When the start-up database check fails, the service still logs "Database connection established", which misleads whoever reads the log. Also, a feed flagged to run immediately loses that flag even when a service stop cuts its run short, so the stores it skipped wait for the feed's normal schedule. The log should tell the truth, and an interrupted immediate run should carry over to the next start.

Today InitDatabase returns nothing. It catches its own exception, logs it and carries on. Enable then sets DatabaseReady and logs "Database connection established" in every case, so the log cannot show a failed check. I make InitDatabase return false from its catch, after its LogExit, and true otherwise. Enable still sets DatabaseReady, because every run tries the connection again anyway, but it now logs a warning when the check failed. I prefer this to letting the exception reach Enable, which would abort the rest of start-up for something a later tick can recover from.

For the immediate-run flag, ProcessFeeds clears RunImmediate before calling ProcessFeed. If a stop interrupts the run, the flag is already gone. I add an FFeedInterrupted member. ProcessFeed resets it to false at the start of each feed and sets it when the stop request cuts the run short. After the call, ProcessFeeds puts RunImmediate back, but only for feeds that were due for that reason. The end-of-tick merged save then writes the restored flag back as run state.

Separately, ServiceDirectoryKey moves next to the configuration-file helpers. This header includes that header so existing users of the name still compile.

Tests should pin down three things: InitDatabase returns false when the check throws, an interrupted immediate run keeps its flag, and a completed or ordinary scheduled run does not set the flag.